When a person types or pastes a character that code page 1252 lacks, the model gets it silently turned into '?' or another character, so a typed path can end up naming another file. Input that cannot be held exactly should be refused (typing beeps, pasting yields nothing), not changed.

Today every text from Qt reaches the model through ToAnsi, which converts the UTF-16 string with WideToAnsi and substitutes a fallback for characters outside code page 1252. That is fine for text that is only shown. For a person's input it is wrong: a pasted or typed name quietly turns into a different string. So I want a second conversion, HeldAnsi, that returns an optional. It calls WideCharToMultiByte with CP_1252 and the lost-character flag, and returns nothing if the flag is set or if the count written differs from the input length. Because 1252 is single-byte, the output buffer can be exactly the UTF-16 length. An empty input returns an empty string, and a length above INT32_MAX is rejected before the cast to int. I am keeping ToAnsi as it is, for text that is only shown.

Callers need changes too. The key handler beeps and consumes the event instead of typing. The clipboard's GetText returns nothing for such text, and a new HoldsTextNotKept lets callers tell "no text" apart from "text we refuse". Tests should pin down that é survives, that a CJK character or an emoji gives nullopt, and that an empty string gives an empty result.